The log search fails on stores copied from other tools when file or folder names are not valid UTF-8. Such files need to be listed, counted and searched like any other file, and shown with replacement characters. Every row action must still reach the real file through its bytes: tag info, tooltip, opening the URL, opening the file with or without the highlighted copy, saving all files, and the document table. Today these names are dropped or reached through a made-up name, so real pages disappear from results or their actions fail.

The search core works on text paths. `InsideFolder` compares a canonical `QString` against the root, and the listing and file opening probably go through Qt's text paths too. A name holding a byte like 0xFF or 0xE9 decodes to U+FFFD. `QFile::encodeName` of that text does not give the original bytes back, so opening, canonicalising or copying by the shown name reaches a different file or none at all. That is why the file vanishes or its actions fail.

My plan is to carry each entry's bytes next to its shown text. I list a folder with `opendir`/`readdir` so every name comes back as raw bytes, and decode it only for display. I resolve links with `realpath` and do the inside-the-folder check on bytes. I read a file through `::open` with `O_NONBLOCK`, rejecting anything that is not a regular file. A small check, whether the shown text encodes back to the same bytes, tells me when the services that take a text path can still be used. The alternative would be to guess or escape names in `QString`, but that loses bytes, and two names could map to the same text. I sort by shown name and fall back to the bytes when two names show alike, which keeps the order stable.

Several edge cases matter. A folder whose name is not UTF-8 must not lead to a new folder built from its shown name. The highlighted copy goes beside the file only when it can be named there; otherwise Open probably hands over the file itself as a file URI that percent-encodes the bytes (`%FF`, `%E9`). Saving copies the bytes under the same name through a temporary file, so it replaces an older copy, and a failure leaves the existing copy as it was. The document table also needs the percent-encoded path. On the window side, thumbnails have to decode a picture through its bytes as well, which probably needs a look in that code.

The test should build a tree with raw names: a page whose name has 0xFF, a file inside a folder whose name has 0xE9, and a plain file. Running with one and two threads, it should pin the file count at 3, the two matching rows with the U+FFFD shown name and path, tag info, tooltip and OpenUrl all working, and the ends of the URIs handed to the opener. It should check that the marked copy exists beside the page and that no `d\uFFFD` folder appears. It should check that the saved bytes equal the page, that only `in.txt` is listed in the output by `QDir` with no leftover files, that the table cell reads `/R/bad%FF.html`, and that the error log stays empty.